On the login screen, when the window is too small to fit the big ASCII-art "kestrune" banner together with the login form, the banner is cut, but the space it used stays empty. Users see blank rows above the form and no game name at all. This is already tracked as a known fault for login in English at 60x16, "blank while cut". In a small window the screen should still show the game's name, as a single styled line, in place of the banner. When the window is large enough again, the full banner should come back.

Right now the login `Screen` builds its title once in the constructor. The title is a simple renderable holding the theme's StyleTitle rendering of `art::CreateASCIIArtBrokenTitle("kestrune")`. It goes into a local VBox `content` with a give-way rule from `widget::GiveWay({blank, title, version})`, and `Render()` just returns the centered `layout`. When the window is too small, give-way drops the title, and the window shows nothing in its place. The rows the banner would have used stay blank, so the name is lost entirely.

What I want is an answer, at render time, to the question "would the banner be kept at this window size?" If the answer is no, the title should hold a one-line name instead. The give-way object can tell me this. I can ask it `Keep(content->GetElements(), velko::WindowSize.Width, velko::WindowSize.Height)` and check whether `title` is in the result. To do that, `Render()` needs both the VBox and the give-way rule. So `content` becomes a member, and the `widget::GiveWay(...)` result is stored in a `giveWay` member before it is handed to `SetGiveWay`. I could size the title by counting the banner's rows myself, but then I would be re-deriving the layout rules. Asking the same object the layout uses keeps the decision consistent with what actually gets drawn.

Order matters. The title keeps whatever value it was last given, so every render first puts the full banner back and only then asks `Keep`. Otherwise, once the window had shrunk, the check would always run against the one-line title, and the banner would never return after the window grows. When the title is dropped, I set it to StyleTitle applied to "KESTRUNE", so it still looks like a title. It is probably fine if the single line is itself dropped by give-way in a very tiny window. That leaves a single blank row at worst, not the whole banner's height. I also need `velko/screen.h` for `WindowSize`.

Since the banner is now needed on every render, I am moving its construction into a function-local static `banner()`. The constructor and `Render()` both use it, so the art is generated and styled once. The constructor already computed it once, so a later theme change would leave the banner stale before as well as after.

For testing, the "login / blank while cut / en 60x16" entry in the known-faults table should come out. With it removed, the harness presumably checks that case as a real expectation: at 60x16 in English the login screen should show the one-line name, not blank rows. I would also want to check that a large window still shows the full banner, and that shrinking and then growing the window switches back and forth correctly.